When the relay's standard output or error is not being read, a watched program can stall. The relay reads more from a source only after everything read earlier has been passed on, so the program blocks on a full pipe just as it would without the relay. Instead, output that the relay's outputs cannot take in time should be left out, so the program keeps running. The relay should count those bytes while the watch lasts and report them. The trial report should then say how much output never reached Kompaktor's standard output, because nobody took it there.

Today the relay polls a source for POLLIN only when the pending data for that output is empty. If pending data is waiting, it polls the relay's output for POLLOUT instead. The Pending buffer holds ReadBytes plus RelayReportBytes. If nobody reads the relay's stdout, pending data never drains, the source is never read, and the program's pipe fills until the program blocks. At the program's end, readForReport reads from each source only until the report has RelayReportBytes, then adds whatever FIONREAD still shows to m_omitted. The header comment treats this blocking as intended. I now want the opposite: an unread output must hold up neither the program nor the watch.

I will keep reading both sources at all times. waitForEvents will add a POLLIN entry for every open source even when the same output also waits for POLLOUT. That means up to two entries per output, so the pollfd array must grow. Pending becomes a larger buffer of 256 * 1024 bytes. A room() helper moves the waiting bytes to the front when fewer than ReadBytes remain at the end and begin is past zero. This keeps the slow case bounded without a ring buffer. When room() is zero, pump reads into a local scratch array so the pipe still empties. Those bytes still feed the report while the watch lasts, and leaveOut counts them. pump now returns the number of bytes read instead of a bool, and each read is capped at ReadBytes.

I considered two simpler options. One is to keep the small buffer and drop whatever does not fit, but then a brief stall on a terminal or pipe would lose output far too easily. The other is an unbounded queue, but that would let a program that writes without end grow the relay without limit. A fixed buffer plus counted discards sits between the two.

passOn changes in one place. When a write fails with something other than EAGAIN or EINTR, the bytes still waiting are now counted as left out before the buffer is cleared. leaveOut only counts while m_watching, so bytes discarded after the watch ends are not reported. That fits the record's meaning: bytes the program wrote while the watch lasted. readForReport becomes drain, which reads everything FIONREAD shows at the program's end and pumps it through in pieces. All of it is then either passed on or left out, and the part beyond the report lands in m_omitted through pump, rather than being estimated. drain stops early if pump returns zero, and it does not wait for later writes by the program's children. endWatch copies m_dropped into the record.

The record needs a droppedBytes field. The launcher copies it into ProgramEnd, and the trial report prints a line when it is positive. The header comments on both sides must describe the new behaviour. The protocol and spawning headers are included from their new common location. The other readers of RelayRecord probably need a look, because the record's layout on the pipe changes and the launcher and the relay must agree on it.

A test should start a watched program that writes well beyond a pipe's capacity while the relay's stdout is a pipe nobody reads. It should check that the program still ends within the watch, that the end is reported, and that droppedBytes is positive. A second test with a reader should report droppedBytes as zero and deliver all the output. A program writing more than RelayReportBytes should still get an omittedBytes count that matches what it wrote minus what the report holds.